The file-operation test copies into a shared "target" folder under the common temp directory. Since one process runs many tests, the folder may already hold a file of the same name from an earlier run, and the copy then asks about overwriting. The copy should go to a fresh, empty folder so the test is deterministic.

The test CommandsAreRefusedWhileAFileOperationRuns creates test::temp_dir() / "target" and calls copy_items into it. Two things can leave "copied.wav" in that folder before the test starts: an earlier run or test, or any other test that writes there, because the temp dir is shared. When the file is already present, the manager probably stops to ask about replacing it. That would change the flow whose done and refused flags the test checks. The fix is to copy into test::make_temp_subdir("copy_target"), which gives a folder of the test's own that starts empty.

I am not clearing the old folder with remove_all. That would still share one path across tests, and other files in this change already move to per-test folders such as OwnFolders and make_temp_subdir, so this follows the same pattern. I will add a comment saying why the target must be empty. The assertions stay as they are: done, refused, and playback still running.